Report text can come out in different faces depending on where it goes. Layout measurement, the preview/printer/PNG painter and the PDF each choose fonts their own way. A family that is missing, or installed only as a non-.ttf file, can then be measured, drawn and exported in different faces. I want all three to use the same face, so alignment and shrink-to-fit match every output.

Right now each output picks a font on its own terms. Here, toQFont builds the font straight from screenFamily(spec.family) and never checks whether that family is installed. The painter's installedFamily falls back to Liberation Sans when the family is not installed. The PDF asks fontconfig for a TrueType file, accepts only a ".ttf" match for the same family, and otherwise uses a base-14 font. An uninstalled family is therefore measured in whatever Qt substitutes, while the painter draws it in Liberation Sans. A family that exists only as OpenType is drawn in its own face by the painter, but the PDF falls back.

I don't want to patch each path separately. I'll move the one decision into the engine's font resolver, along with toQFont. This file then drops its own definition and the FontFamilies include. TextMeasure.h includes FontResolver.h so existing callers of toQFont still compile. The painter's makeFont starts from toQFont and only rescales the size for the device dpi. RenderPdf swaps its fontconfig lookup for the resolver's pick, and still falls back to the standard sans when libharu cannot use the file. A like-preview test with an OpenType-only family such as URW Gothic should pin this down, next to the existing familyNotInstalled case.